Two benchmark programs each keep their own copy of the code that chooses the MariaDB server (host, port, user and password from the QUORVIC_BENCH_DB_* variables, then the QUORVIC_TEST_DB_* ones, then a local server as root) and that pipes SQL through the mariadb client. The copies have already drifted: one waits at most ten minutes for the client to finish, the other waits without limit. I want one shared definition so both benchmarks read the same environment variables, in the same order, and drive the client the same way.

Today this benchmark defines an `env` helper, a `Server` struct whose members read the bench variables and fall back to the test variables and then to defaults, with the database name fixed to qvr_bench_calls, and a `run_client` that starts `mariadb --no-defaults` with the connection arguments, writes the SQL to its stdin and returns the stderr text on a non-zero exit. The members benchmark holds nearly the same code with qvr_bench_members. The one difference is that it calls waitForFinished(600000), while this file uses -1.

I'll move these into a small header in a `bench` namespace, with everything inline. Each benchmark is its own executable, so a header-only helper probably avoids adding a library target; I still need to check that both targets can find the header. Apart from the timeout, the only real difference between the copies is the database name, so `Server` gets an explicit constructor that takes it and keeps the member defaults for the rest. Here that becomes `Server s(QStringLiteral("qvr_bench_calls"))`. `run_client` keeps its signature, including the separate database argument that can be empty, so the call sites stay as they are, and `using` declarations bring both names in.

For the timeout I'm taking this file's unbounded wait. Large bulk fills can run long, and a fixed cap would cut them off and report a bogus failure. The catch is that the members benchmark loses its ten-minute guard, so a hung client would now block it indefinitely. A check should confirm that bench variables win over test variables, that the defaults apply when neither is set, that an empty password adds no -p argument, and that a failing client still returns its stderr.